The PNG loader trusts the length that each chunk header claims. A truncated or crafted file can claim a huge chunk, and libpng then allocates for bytes that are not in the file before it discovers they are missing. The loader should reject any file whose chunk lengths run past the end of the data, with a clear error, before libpng allocates for them. This must hold whether the image comes from memory or from a file. Ancillary chunks should also never make the library allocate an unbounded amount, whatever their headers claim.

Today `ReadHeader` creates the read struct and lifts libpng's user limits to 0x7fffffff. It hands `source_` to `ReadBytes` and calls `png_read_info`. Only after that does it compare `source_.Remaining()` with `LeastCompressedSize`. That check comes too late. Inside `png_read_info`, libpng has already read every chunk length up to IDAT and may have allocated for ancillary chunks on their word alone. Refusing in the read callback would not help either, because the allocation happens before the read is attempted.

So I want to walk the chunk list myself, before libpng sees the data. That needs random access to the bytes. A memory source has them, so I'll add `Unread()` to `ImageSource`, returning `data_ + position_`, or null for a file. A file source I'll read whole into `copy_` and wrap in a memory `ImageSource` held by `copy_source_`. `input_` will point at whichever source is in use. Reading the whole file costs memory, so I'll refuse anything over 2^31 bytes with "file too large". A short read will fail with "Read Error: the data ends early".

The walk starts at offset 8, after the signature, which libpng still checks. At each step it decodes the big-endian length. It requires length + 12 (length field, type, data and CRC) to fit in what is left, and stops at IEND. The arithmetic is in `uint64_t` so a length near 2^32 cannot wrap. A few trailing bytes after the last chunk, under 8, end the loop without error. A file shorter than 8 bytes skips the loop entirely, and libpng's signature check still applies. A chunk can be fully present and still expand a lot, for example compressed text or profile data. As a second guard I'll call `png_set_chunk_malloc_max` with an 8 MiB cap. How libpng treats an ancillary chunk over that cap probably still needs a look.

Everything after `CheckChunks` must read through `input_`, not `source_`. That covers `png_set_read_fn` and the remaining-size check here, and probably the pixel-reading code elsewhere in this loader, which still needs checking. The header gains the new members and drops `friend struct PngReadAccess`, so any leftover uses of that need removing. Tests should check that an oversized chunk length fails with "chunk length beyond the end of the data" from both a memory and a file source. They should also check that valid PNGs still load from both, and that bytes after IEND are tolerated.